Two places in the game, the programs window and the Mad Fish window, show figures such as amounts and counts that a screen reader may read without the label that says what the number means. Every figure should be read together with its caption, as is already required for the bank, shop, party and hobby windows, and the tests should demand it of these two windows as well. Separately, the tests that walk every window in turn, checking for unnamed controls and for controls that sound alike, repeat the same walk word for word. That duplication should go before a third such check is needed.

The Accessibility tests are a plain alias for ScriptedGame<>. Two of them, EveryControlTheKeyboardReachesHasAName and NoTwoControlsOfAWindowSoundAlike, each carry an identical loop. The loop gives the player 30000 in lblMoney so that every offer is affordable. It walks windows.names(), skips frmFixture, and reuses a form that is already loaded or else opens it, skipping any that fail to open. It delivers posted events and expects the check's list of complaints, joined with ", ", to be empty, with the window name as the failure message. It then unloads every form except frmMain and delivers events again. The only difference between the two copies is whether unnamed or alike is called.

I want that walk in one place. Since it needs the fixture's game and windows members, the natural home is a small subclass of ScriptedGame<> named Accessibility, replacing the alias, with a protected member that takes the check. A template over the callable keeps it simple. The checks are plain functions in the anonymous namespace further down, and the template body is only instantiated at the call sites, after they are declared. Passing a std::function or writing a free function that takes the fixture would work too, but both need more wiring for no gain. The behaviour must stay exactly as it is. That means the same money, the frmFixture skip, reuse of the already-loaded frmMain, never unloading frmMain, and the window name on failure, so that a complaint still points at the right window.

The real gap is in EveryFigureIsReadWithItsCaption. Its loop over places opens each form, asserts it opened, and expects uncaptioned(window, {lblWhat}) to be empty. It covers only frmBank, frmShop, frmParty and frmHobby. I am adding frmPrograms and frmMadFish to that list. This pins down that every figure in those windows has a caption relation, with lblWhat still the only exemption. For the test to pass, those forms probably need their figures related to their labels in their own constructors, the way frmRuletka2 now relates lblVrash to Label2. I still need to look through each form for figures built without that relation.

While I am in this area, announce() has a wrinkle. On a window's first notification it creates the Announcer, shows it, and then always raises NameChanged and ObjectShow as well. Since showing a widget already signals its appearance, the first message probably goes out twice. I will only raise the two events for later notifications, or if the new announcer somehow did not become visible. The watcher still gets every text. Tests that count announcements should then see exactly one per message.